The disk model reader takes whatever whole numbers a model file gives, up to the largest value a long can hold. Counts such as cylinders, sectors per track, bands, heads, rpm, buffer size and command-queue depth go on to size tables and multiply into the drive geometry. An absurd value therefore overflows that arithmetic or asks for huge allocations, and it does so far from the line at fault. Real-valued fields also pass "inf" and "nan". Such values should be refused as the file is read, with a message that names the model, the value's position and name, the limit, and the file.

Today ValueReader::whole parses a token with strtol. It rejects trailing garbage and ERANGE and nothing else, so any value up to LONG_MAX reaches read_disk_model_params. The fields that feed the geometry, such as cylNum, secPerTrk, bandNum and headNum, are multiplied together and used to size band tables. A huge value therefore becomes overflow or a monstrous allocation somewhere downstream. bandNum, l2pMap and headNum are also narrowed to int by static_cast, which silently wraps a big long. ValueReader::real uses strtod and accepts "inf", "nan" and values that overflow to infinity, because only the end pointer is checked.

I could push all of this into check_params. But by then the position of the value is gone, and the narrowing to int has already happened. An upper bound passed to whole(), with LONG_MAX as the default, keeps the check at the point of reading. Fields with no meaningful cap, like dskSecSize, stay as they are. The bound for l2pMap is INT_MAX, just enough to make its cast honest. The other caps belong with the struct as named constants (MAX_CYLINDERS, MAX_BANDS and so on), set well beyond any real drive. The header needs them declared. The reader needs <limits>, and <cmath> for std::isfinite, which I add to real() beside the existing end-pointer test. Any real value that is not finite then goes through the same unreadable path.

For the error message, I take the index from position_ - 1, assuming next() has already advanced the position. That index picks valueNames[at], and the message shows at + 1 so the count is 1-based. That assumption about when position_ moves still needs a check against next() and unreadable(), so the message names the right value. The check is value > most, so a value equal to the cap is accepted. Negative or zero values are not caught here and stay the job of check_params, which I leave alone. I also have not checked whether the caps are tight enough that every product in the geometry code fits; that needs a look there.

Tests should cover several cases. A file with each capped value set exactly at its limit must load. The same value plus one must fail with an error that names the right field and position. "inf" and "nan" in a real field must fail as unreadable. A l2pMap just above INT_MAX must be refused rather than wrapped. A number past LONG_MAX must still be reported as unreadable.